Every time the Expression text is set, the regular expression is compiled again, even when it goes back to a text compiled just before. The tidy command does this at every test, so it pays for a full compile each time. Earlier compiles should be reused. A reuse must give the same program, status and message as a fresh compile, and it must never reuse work done under tables or a locale that have since changed.

The C++ part of the compile path can cache results by expression text and flags, and the C part by those and the C locale. For the Win32 model, though, the outcome also depends on the process-wide tables in w32_regex_traits<char>. Those are the syntax letters, class names and texts, built in do_init and cut back in do_free. Nothing today tells a caller that these tables were rebuilt, so a cache cannot tell whether a stored compile still holds.

I'll keep a relaxed atomic counter next to current. It is bumped at the start of do_init, only when the set is not yet built, and at the start of do_free. A static tables_generation() reads it. The caller turns the value into the cache's state string. Relaxed ordering should be enough: a stale read at worst causes an extra compile or a key mismatch, never a wrong table. A test should check that the count rises after free and after a rebuild, and stays the same after an update that rebuilds nothing. It should also check that a cached hit gives the same status and message as a fresh compile.